Computing continuous wavelet transform coefficients is slow when a call asks for many of them. Each requested coefficient makes its own full pass over the series. Neighbouring coefficients of the same width need overlapping convolution positions, but those positions are summed again for every coefficient. Typical feature plans ask for runs of consecutive coefficients at a few widths, so most of the work is repeated.

Requesting many coefficients of one width should cost roughly one pass over the series. The results must stay identical, bit for bit, to the full convolution, including how zeros and NaN in the input are handled.

Today `cwt_coefficient` takes one coefficient c of a row and computes convolution positions p = row.offset + c and p + 1 in a single pass over x. It splits the range of x into three loops: terms that reach only p, terms that reach both, and terms that reach only p + 1. It returns (hi - lo) * neg_sqrt_width. Each position gets its terms in increasing index of x, and exact zeros of x are skipped while NaN is not, which is why it matches convolve_full bit for bit. The problem is that coefficient c + 1 starts over and recomputes position p + 1, and every other coefficient of the same width does a separate pass too. A plan that asks for a run of coefficients per width therefore pays one pass over the series per coefficient.

I want to split the helper into two parts. The first is a plain single-position routine, `convolution_at`, that sums one position of the full convolution. The second is a routine that fills a window of consecutive positions q0 ... q0 + out.size() - 1 from a sampled kernel. Coefficient c then becomes (position(q + 1) - position(q)) * neg_sqrt_width with q = row.offset + c, so neighbours share a position. In the window routine the outer loop runs over x and the inner loop adds x[i] times a slice of the kernel into a run of independent sums. Each sum still sees its terms in increasing i, so the result is unchanged, and the inner loop vectorises across positions. I prefer this to keeping the two-position helper and caching its outputs, because that still costs one pass per coefficient. Looping positions outward would keep per-position sums serial and would not vectorise.

Edge cases matter here. The window must clamp to i ≥ q0 - reach, or to 0 when q0 is smaller than reach, and to i ≤ min(q1, x.size() - 1). For each i it touches only positions max(q0, i) to min(q1, i + reach). An empty out returns zeros, while x and the kernel must not be empty. The zero skip must stay exactly as in `convolution_at`. The vector multiply-add and the scalar tail must round the same way as the scalar `kernel(p - i) * x[i] + sum`, including whether the compiler fuses the multiply and add, and that still needs a look. The comment on kMaxKernel has to name the new routine, since the overflow argument now covers it.

The caller in the feature code has to change as well. It should first gather, per width, the lowest and highest requested coefficient and the count. If they are dense enough and the kernel is sampled, it computes positions low ... high + 1 in one window. Otherwise it falls back to single positions and reuses the last position read, since plans read the coefficients of a width in order.

Tests should check that every position of a window equals `convolution_at` and convolve_full bit for bit. They should cover zeros, NaN, kernels longer than x, and windows at both ends of the row. They should also check that coefficients come out the same under both the dense and the sparse request patterns.